Every time the board is built, its mouse pointers are rendered again and again. Each control with its own pointer gets a freshly made cursor, the surface makes the gun sight for itself, and the standard-icon pointer is made a second time for the pass-through over the Next button. Each board should render each of its pointers once and share them, with no change in what the user sees: same images, same hot spots, same pointers over the same controls. While in these files, bring them in line with the project's current formatting style.

Right now an anonymous-namespace helper, cursorFor, maps a Pointer value to a QCursor by calling the matching BoardAssets function on each call: standardIconPointer, targetPointer or gunSightPointer. Arrow maps to Qt::ArrowCursor. Those asset functions each call a local pointer(resource, hotX, hotY) helper with an SVG resource. It probably renders the SVG into a pixmap every time. BoardSurface's constructor calls gunSightPointer for its own boardCursor_. createControls calls cursorFor for every control whose pointer is not Pointer::Board, and then calls it again for the StandardIcon cursor it hands to setPassThroughPointer for cmdNext_. So the same image gets drawn several times while one board is set up.

The cause is that nothing holds the pointers. Each lookup goes back to the asset functions. I want one small value that builds the three drawn cursors once and answers the same Pointer-to-cursor question. I'll make it a struct with board, standardIcon and targetSight members and a const call operator that keeps the old switch. Arrow still returns Qt::ArrowCursor, and Board still falls through to the board cursor after the switch. Tavola's constructor creates it as a local, passes its board cursor to BoardSurface, and passes the whole thing to createControls. createControls uses it for each control and takes standardIcon straight from it for the pass-through.

The code suggests an easier route: put a function-local static inside cursorFor and make the gun sight a static too. I'd rather not. QCursor holds pixmap data, and statics like that would outlive the QApplication and be destroyed after it. A static would also tie the cursors to the process, not to a board. A value that lives only through Tavola's constructor has none of those problems. QCursor is a value type that the widgets copy when they call setCursor, so the local can go out of scope once construction is done. The surface keeps its own copy in boardCursor_ and passThroughCursor_.

Other code has to change with it. BoardSurface's constructor now takes the cursor it should use as its board pointer, and loses its explicit since it now takes two arguments. The header needs a forward declaration of the new struct, because createControls takes it by const reference. The struct itself can stay in the source file. BoardSurface is probably only built by Tavola, but I still need to check for other callers of the old one-argument constructor. Controls whose pointer is Board still get no setCursor call and inherit the surface's pointer, as they do now. mouseMoveEvent keeps switching between the pass-through and board cursors.

The formatter settings changed too. Long lines in this file get rewrapped, and the one-line body of label is split across lines, the same as the one-line functions in the assets and design sources. This is whitespace only and does not change behaviour.

A test should check that nothing visible changed. The surface's cursor should have the gun sight's shape and its hot spot at 16, 16. A control marked TargetSight should get the target pointer with hot spot 10, 10, and one marked StandardIcon should get the icon pointer. Moving the mouse over a visible cmdNext should switch the surface to the standard-icon cursor, and moving off it should switch back to the gun sight. Arrow controls should get Qt::ArrowCursor. If it can be instrumented, a count showing each asset pointer function runs once per board would confirm the intent directly.